The setup dialog is missing two things. Its Browse button does nothing useful: it tidies up the folder typed in the edit box, falling back to C:\ if the box is empty, and then stops, so the user cannot pick an install folder by browsing. The dialog also never shows the background picture (SETUPBK.QBK) that ships in the source folder. Browse should open a folder browser and put the chosen folder into the install-folder edit when the user confirms. The background picture should be drawn with its background colour transparent, left of the instruction text and above the picture marker.

Right now OnBrowse calls TakeFolderFromEdit and seeds InstallFolder with "C:\" when it is empty. After that there is only a comment saying the folder browser is not in this build, so the edit keeps its text. OnPaint selects and realizes SetupPalette when there is one and then ends painting without drawing anything. The browser and the picture loader are built as separate pieces, so this dialog only has to call them. For Browse, I keep the existing seeding, call RunFolderBrowser, and write InstallFolder back into IDC_INSTALL_FOLDER only when the result is 1. Any other result, such as a cancel, should leave the edit as it is. I still need to check that the browser really updates InstallFolder and treats 1 as OK.

For the picture, I build the path from SourceFolder plus "SETUPBK.QBK" with snprintf. I return early if the result is negative, if it would not fit in PathCapacity, or if Load fails, so a missing picture just means a plain dialog. The transparency key is the top-left pixel, passed as a point list ended by {-1,-1}. Placement depends on three screen rectangles: the whole dialog, IDC_TEXT_LINE1 and the IDC_PICTURE_TOP marker. PlacePicture turns them into client coordinates that sit left of the text and above the marker. Reading the file again on every paint costs more than caching a bitmap, but it needs no lifetime handling and never shows a stale picture. I call Draw after the palette is realized so the colours map correctly, then Release.

Tests should check that a path too long for the buffer is rejected rather than cut short. They should check that a missing file draws nothing and does not fail. Browse should change the edit only on result 1, and an empty edit should still start the browser at C:\. PlacePicture's arithmetic should be tested on its own, against known rectangles and picture sizes.